When the network filter daemon stops, or the clean-up runs after it, some of its firewall rules can fail to come down, for example while the legacy iptables back end's lock is held. Today nobody hears of it: the daemon still exits with success and the clean-up reports success. A second daemon that finds the lock held by another only logs it and carries on, so two daemons can fight over the same rules, queues and link. Rules that are left behind should be reported and turn the exit status into a failure that the service manager shows. A second daemon should refuse to run.

Today `ExtensionEntry::stop()` answers the provider's stop, resets `m_flowSource` and trusts the reset to take the rules down, then logs "Network filter stopped" whatever happened. `run()` then returns `EXIT_SUCCESS`. `cleanUp` takes a `std::function<void()>`, so a removal that partly fails cannot report it. In `run()`, the `heldByAnother` lock outcome only logs and breaks, so the daemon goes on to listen and install rules next to the other daemon.

The source now reports what it could not remove: its `stop()` and `removeLeftoverRules` return an optional one-line string. I carry that upward. `ExtensionEntry::stop()` calls `m_flowSource->stop()` explicitly before the reset, logs the leftover with the stop message and returns it. `run()` maps a non-empty result to `EXIT_FAILURE`. A failure is the right signal here. Rules we leave behind only send packets to queues nobody reads, which the kernel bypasses, so they are not an emergency. Still, the service manager should show the failure, and the ExecStopPost clean-up or the next start will try again. `cleanUp` gets the new callback type and returns a failure when anything is left. `reload()` on a disabled configuration does the same explicit stop and logs the leftover, but does not fail, because the daemon keeps running. For `heldByAnother` I return `EXIT_FAILURE` before touching anything, the same as `failed` already does. The header comments on `stop`, `run` and `cleanUp` need updating to match.

Edge cases: `stop()` without a provider returns nullopt and stays idempotent. A provider without a source must not dereference `m_flowSource`, so a missing source counts as nothing left. Tests should check these things. A stop whose source reports leftovers makes `run` exit with a failure. `cleanUp` fails when the callback returns text and succeeds when it returns nullopt. A second daemon exits with a failure and installs no rule. The daemon tests under a real service manager may need more patience, since a stop runs many firewall commands.